On the result-entry grid, every item name is drawn in the grid's default text colour. Each item kind has a colour letter in frmResultIn.SysColors, and basPublic.ColorTable gives the colour for each letter, but neither is used for the names. The name cell of each line should be drawn in the colour of its kind's letter, with blanks around the letter ignored. If the letter is not one the colour table knows, the grid's colour should stay. This must still hold when earlier-booked items give the row its past back colour.

Today JkoInfo looks up the letter with KindColorLetter(item.Ksyub) for every item and then throws the result away. DrawLine only gets the grid, the row and the item. It sets the name text, alignment, font size and back colours, but never a text colour. The header comment even says the name text colours are the grid's. So the lookup is already there, and the fix is to pass its result on. I'll keep the returned const std::string& and give it to DrawLine as a new parameter. Inside DrawLine, a helper from color_letters.h will turn the letter into a fore colour on the ItemCol cell. I prefer this to doing a second lookup inside DrawLine, because the loop has already checked the kind once.

DrawLine first colours the name cell, then may colour the whole row: with an entry's Color when the KomCode matches, and with ColorPast when Past is not kPastBookedNow. I'm not sure these row-wide back-colour calls leave a cell's fore colour alone. To be safe, I apply the letter colour again at the end of DrawLine, after all the row colouring. The helper needs to trim blanks from the letter, and it must leave the cell alone for a letter it doesn't know. The header comment also needs updating: the names now take their kind's colour letter, and the inputs now include basPublic.ColorTable.

The test fills ColorTable with distinct values and sets SysColors to "A", "B", " R ", "X" and "P". It adds one item of each kind, all marked kPastBookedEarlier, with past display turned on, so the row-colouring path runs for every line. Before loading, it reads the untouched fore colour of a grid cell. It then checks each name cell's colour: the ColorTable entry for each known letter, including the padded R, and the untouched colour for X. It also checks that no message boxes appear and that there are five rows.